The data view keeps a read counter so that records from an older read are dropped when a newer refresh, sort or read has started. Starting a new read already stops the old one, so the counter looks redundant. It should go, while stale records still never replace newer ones.

Today `readOnWorker` first calls `stopRead()`, then increments `m_generation` and captures the value in the completion lambda. The lambda returns early when its captured generation no longer matches `m_generation`. That guard only matters if a stopped read's callback can still run on the window's thread. If stopping the `ReadTicket` really prevents that callback from ever arriving, the counter duplicates the ticket's work. I would rather depend on one mechanism than keep two that could drift apart.

Before removing it, I need to confirm how stopping a `ReadTicket` behaves. The key case is a completion that has already been posted to the event loop when `stopRead()` runs. If such a completion can still be delivered, dropping the guard would let old records replace the shown grid and would clear `m_read` for the new read. So the engineering work here is checking that guarantee.

The field, its increment and the capture all go away. The comment moves onto the lambda to explain why no check is needed. The neighbouring member comments get realigned.

A test should start a read, start a second one before the first finishes, and then check two things. Only the second read's records should appear. The first read must not reset `m_read` or clear `m_pendingFind`.